Code outside the shell layer, such as the optimiser, the solver input writer and the views, has to include the shell's workspace header just to learn where Shells, System, Data and Solving live and how task files in them are named. That ties the optimiser to the shell. The folder layout should be usable on its own, without the shell's run-opening code.

The header defines Workspace, a root path with accessors for the four sub-folders, the register file Protocol.opt and the Info. file in System, and the per-task file paths in Data and Solving built through task_file_name. In the same header live executable_folder and the code that opens or seeds a run folder and finds its shells. The optimiser-side files, the task file reader and the views pull all of that in only for the paths. I will move the struct out of this header into a common layout header that it includes, so existing users of the shell keep working. The other users will include the common header directly.

A forwarding typedef is not enough. The task-runner header also drags in shell_file, task_files and task_register. Its solve_immediately takes a RegisterStore, which is a shell concept. So that declaration has to leave the optimiser header and move to the shell side. The shell-file tables the views use also need to go somewhere common, and every caller of solve_immediately needs a look. The paths must stay exactly as they are. A test should check that the register, info, data and solving file paths under a given root still resolve to the same names.